The simulated host's dialog manager cannot say whether any floating palette on screen has asked to be redrawn since it was last painted, so callers have to repaint every frame without knowing if anything changed. They need a cheap way to ask this. Also, the notification type sent to item procedures has a generic name that is easy to confuse; it should say it is the ADM notifier.

Today `DialogManager::PaintFloating` walks `floating_` and paints each dialog whose `visible()` is true. Nothing lets a caller ask beforehand whether a repaint is needed. Dialogs already carry a `dirty` flag, so I want a const query on the manager. It loops over the same `floating_` list and returns true at the first dialog that is both visible and dirty. A hidden dialog that is marked dirty must not count, because painting would skip it anyway. The query only reads and never clears the flag. Whatever clears `dirty` after painting still needs a look, but it stays separate from this check. I declare it in the header next to `PaintFloating`, with a comment saying what it means.

The struct `Notifier`, with its `type` field and `ref()`, becomes `AdmNotifier`. A bare `Notifier` in the host simulator is probably too easy to mix up with the host's notifier suite and refs. The rename touches `NotifyUserChanged`, the cast in `IsNotifierType`, and the palette test that builds `hostsim::Notifier` directly. A test for the new query should pin down three cases: it returns false when nothing is dirty, false when only a hidden dialog is dirty, and true once a visible one is.